The vector PowF fast path for tones that are all finite and positive still handles x = 1 separately in each double-precision half. It should instead catch x = 1 once, on the float vector, and still return bit-for-bit the same results as the plain scalar function for every instruction-set variant.

Today PowF splits x into low and high double halves through a half lambda. Each half masks the absolute value, computes either the square or PowPositiveD, and then, when AllPositiveFinite(x) holds, selects 1.0 wherever axd equals 1.0. Otherwise it routes through PowSpecialCases. That does the one-compare twice, in double, per half. I want the ordinary path to compute low and high, join them to float, and then do a single float compare of x against 1.0f with SelectF. x = 1 rounds to 1 anyway, so forcing it only matches the plain function's explicit rule. The special-case path still works per half.

A float-vector equality compare is needed on each target. I plan _mm256_cmp_ps with _CMP_EQ_OQ here, the 512-bit mask compare, and _mm_cmpeq_ps for SSE4.1. Each returns the M type that SelectF probably takes, which still needs checking. Ordered-quiet equality is fine because NaN never reaches this path. The test should fill half the inputs with positive finite values, including exact ones and subnormals, so that every variant's fast path is compared against the plain function's bits.